The choice options (--format, --question-type, --space, --size) each carry their own hand-written list of accepted words and their own error message. The --format list is typed out separately from the names that sheets and the recorded command use, so the two can drift apart, and every new value means editing the matching, the message and the name in step. The strict whole-number reading used for options, seeds, levels and descriptor paths is also copied in several places. Accepted names and error messages should always agree with the names the program writes, and whole numbers should be read one way everywhere.

In the options parser, each choice option has its own function. parseFormat compares the text with eight string literals and throws a message listing the same eight words, typed out again. parseQuestionType, parseSpace and parseSize are closer to right: each loops over its enum values and compares with questionTypeName, spaceName or sizeName. But each still spells out its accepted words a second time inside the UsageError text. So a renamed or added value has to be fixed in up to three places, and for formats the accepted word has no tie at all to the name that is written back into the recorded command.

I am folding all four into one template, parseChoice. It takes the option name, the text, an initializer_list of the allowed values and a function pointer from a value to its name. It returns the first value whose name equals the text. If none matches, it builds the message from those same names: each name in single quotes, joined by ", " with " or " before the last one, then ", got " and the quoted text. This keeps the current messages word for word, provided the name functions return the words the old literals held. I need to check that "shortanswer" is what questionTypeName writes. For --format, the parser then accepts only what formatName produces, so formatName has to exist with exactly the eight current words. I also considered a table of name and value pairs for each option. I prefer the name function, because the writers already use it, so parsing cannot disagree with writing. The option prefix in the message now comes from `name`, which for these options is exactly the literal that was hard-coded before.

One detail of the joining: it finds the last item by comparing each value with *std::rbegin(choices), which needs <iterator>. That is correct only because every list holds distinct values. With a single choice nothing gets joined, and the message just names the one value.

The second part is the strict integer reading. The options file keeps a private parseWhole over std::from_chars. worksheet.cpp repeats the same pattern in parseLevel and in parseSeed, and another file repeats it to turn a descriptor folder entry into an int. I am moving parseWhole into worksheet.h as a shared template, which needs <charconv> and <system_error> there. parseSeed becomes an inline wrapper for uint64_t. parseLevel calls parseWhole and then checks isLevel. The descriptor code uses parseWhole(...).value_or(-1), which keeps its old answer of -1 for a name that is not a number. The options file drops its own copy and its <charconv> include; parseBounded keeps calling parseWhole<int> and now gets the shared one. The behaviour stays as before. The whole string must be consumed, a minus is allowed only for signed types, a plus or a space is refused, and out-of-range values fail. The header comment should say exactly that.

Other callers of parseSeed should still compile against the inline version with the same signature. The descriptor file now includes worksheet.h, which is a new dependency there. It looks harmless, but I will check that it does not create an include cycle.

Tests should pin down the exact error text for each of the four options, including the " or " before the last name. They should also check a round trip: every Format, QuestionType, Space and PrintSize value, turned into its name and parsed back, gives the same value. For parseWhole, tests should reject "+1", " 1", "1 ", "" and a value one past the limit, and accept the uint64 maximum as a seed. A negative number should be refused for an unsigned type. A non-numeric descriptor name should still give -1.